Before optimizing, run_optimize copies the incoming operation list and then walks all of those copies a second time to validate them. On circuits with millions of operations, that extra full pass costs time. Validation should happen as each copy is made, with the same first-fault-in-list-order error behaviour.

Today run_optimize builds an OperationSnapshot, which copies every operation, possibly across several threads, and builds an index from copy address to position. Then it calls check_operations on snapshot.operations(), which walks all the copies again on one thread. That second pass is pure overhead. The snapshot already touches each copy while creating it, so the check can run there and share the same threads. I'll ask for this through a tag-type constructor, OperationSnapshot::Checked, so existing callers keep the unchecked path. That also lets this file drop its include of the checks header.

With checks running across several threads, the snapshot has to report the fault with the lowest list index, as check_operations does, and not whichever thread fails first. The copy index is filled concurrently too, so its slots must be claimed atomically. A test should give a list with two bad operations placed in different thread ranges and confirm that the earlier fault is the one thrown.